Publishing video to a peer costs one system call per RTP packet. Every packet of an H.264 frame is protected and sent on its own, so a large key frame means hundreds of separate sends from the send loop. A frame's packets to one peer should leave together in a single batched send. Retransmissions requested by the viewer must still go out at once. The fault-injection drop hook must keep seeing each datagram on its own.

Today `protectAndSend` runs SRTP protection on the packet in place and then calls `send` for it at once. `sendPacket` in the RTP sender calls it for every packet of a frame, so `publishVideo`'s call to `sendH264` turns into one datagram send per packet. The packets are written into the sender's pool buffers. The pool has 1,400 buffers and a frame has at most 807 packets, so a frame's buffers stay untouched until the whole frame is out. That means I can hold pointers to them and send the lot afterwards.

The `resend` path is different. It protects a copy made from the slot and calls in from the receive thread. Holding those pointers would be wrong, and the batch state belongs to the send loop only. So `Output::protectAndSend` gets a `fromPool` flag: true from `sendPacket`, false from `resend`. I only append to the batch when `fromPool` is set and batching is on. Batching is on only inside `publishVideo`'s H.264 path. Parameter sets, Opus and RTCP keep going straight out.

After the frame, the flush step clears the batching state. It reads the remote address under `remoteMutex_`, as `send` probably does. It hands the pointers and lengths to a new `sendDatagrams` on the listener and clears the vectors even when there is no remote. The listener's default loops over `sendDatagram`, so other listeners keep working. `UdpSession` overrides it to use its batch sender. When a drop hook is set it falls back to the per-datagram path so the hook still sees every packet. The capturing test output needs the new signature. A test should check that a frame's packets arrive in order, in one batch call, with the right lengths. It should also check that resends bypass the batch.